When check_coverage cannot generate expected runs, it gets the words for the stop by running the whole run-file reporting path with an empty run file and a throwaway printer that only keeps the stop. That is roundabout, and it ties coverage checking to the diagnosis reporting code. Coverage should describe the stop directly, in the same words the run-file diagnosis uses.

Today, when the input fails to open or generate_expected_runs fails, check_coverage builds a stop_keeper, which is a report_printer whose test_case and file_ended do nothing and whose file_begun copies summary.stopped. It then calls report_stopped with an empty run-file name just to fill report.stopped. The only reason for that is the comment's promise that coverage and the diagnosis say the same thing about a test-case file that stops runcheck. That forces an include of the diagnosis header and a fake report pass. I would rather move the wording of a stop into its own stops header, with a describe_stop(why, test_case_file) that returns the optional stop_report. report_stopped in the diagnosis would build its summary from the same function. Then both callers share one source and stop_keeper goes away. stop_text leaves the diagnosis header's public interface, and the other file that included diagnosis.h for it switches to stops.h.

I am also splitting the hint and line-text helpers out of the diagnosis source into their own headers. That keeps the new stops unit from pulling in the rest of the diagnosis. The edge cases are an input that does not open and a generation that fails partway. For both, a test should check that report.stopped from check_coverage equals the stop that report_stopped gives for the same file.